The main window's "DataDisplay" menu item is visible once an anemometer is identified, but there is no window behind it. Users cannot watch the incoming records as text or reach the logging controls: starting and stopping the log, segmented logging with its interval, and timestamping. A data display window is wanted that follows the session's data display model. It should stream the records as they arrive and keep its controls in step with the model. A windows test should cover it, including a screenshot.

The session already has a `dataDisplay` model. It keeps a bounded set of screen lines and a count of the lines shown so far, and it answers the log button clicks, the segment and timestamp checkboxes, and the segment interval. No Qt view sits on top of it, and the application does not bind the "DataDisplay" command. I will write a dialog that follows the pattern of the other frames and takes the model by reference. A `Sync()` appends only the lines that arrived since the last call: the model's lines-shown count minus what the dialog has already appended, capped at the current buffer size so that lines trimmed from the model are not looked up. `Sync()` also sets the button caption and the checkbox states, and hides the segment interval row unless segmented logging is on. A timer calls `Sync()` regularly, and the log button and segment checkbox clicks pass through to the model and then re-sync. Adding lines one at a time, rather than redrawing the whole terminal on each tick, keeps scrolling cheap. The terminal's maximum block count matches the model's `kMaxScreenLines`.

The application has to create the dialog, hold a pointer to it, and bind "DataDisplay" so it shows and raises the dialog without opening it modally. The test runs the heated simulator for 6000 of simulated time. It then checks that the terminal holds at least 5 lines and contains a "Q," record, that the log button reads "&Start logging", and that timestamping is checked by default. Finally it checks that clicking the segment checkbox switches the model to segmented mode and shows the interval row.